When the run command writes a data file and writing fails partway through, for example because the disk is full or the file is a pipe whose reader has gone away, the tool says nothing. The rows simply stop arriving and the operator only finds out afterwards. I want a single clear warning on standard error the first time a write fails, and the run must carry on and reach its normal stop procedure. A long mixing run should not be stopped over a lost log. The data file should still get one row per worker hand-over.

Today RunSession::Run wraps a TQueuedHandOver in a local WatchedHandOver. That class forwards invokeAndWait, processPending and WaitForPending to the queue and calls an optional `after` callback on the main thread after each hand-over. The data-row writer hangs off that callback. The benchmark tool carries an identical copy of the class for its per-pass timing. Rather than keep two copies, or move the wrapper into a shared header, I'll hang the row writer on TRunContext's OnHandOver and use the plain TQueuedHandOver. TRunContext already owns the worker loop, so it is the natural place for a per-hand-over observer. I still need to confirm that OnHandOver fires on the main thread, once per hand-over, including hand-overs with no run-log message. Otherwise the one-row-per-hand-over promise breaks. The benchmark moves to the same hook.

The silent failure comes from how the row writer uses the ostream. It streams and flushes but never checks the result. Once badbit or failbit is set, every later insertion is a no-op, which is exactly what lets the run go on. So after each flush I'll test the stream and, behind a local dataFailed flag, print one message to std::cerr. It fires only once, not on every 50 ms hand-over. The stream stays failed, so no further output reaches the file. The header line is written before the callback exists. If it fails there, the warning probably appears at the first hand-over, because the state persists. That seems acceptable.

This ties in with ignoring SIGPIPE in the command setup. Before that, writing to a closed pipe killed the process outright. Now it comes back as a stream error, and this check is what reports it. A test should give the run a data stream that fails mid-run. It should check that the warning appears exactly once, that the run still completes its stop procedure, and that, with a working stream, the row count matches the number of hand-overs.